Encoding a rendered page to PNG is slower and hungrier for memory than it needs to be. Before compressing, the encoder makes a full byte-per-channel copy of the whole page. It then filters each row trially with every candidate filter and copies the winner out, so every row is processed several times. On large, high-resolution pages this shows up as memory peaks and encode time. The output should stay a valid PNG that decodes to the same pixels, with transparency kept only when some pixel is not opaque. Peak memory and per-row work should both drop.

Today `EncodePng` calls `Unpacked`. That function converts the image to `Format_ARGB32_Premultiplied` to look for a non-opaque pixel, then converts the whole image again to `Format_RGB888` or `Format_RGBA8888`. So there is a second page-sized buffer, alongside the `filtered` output, just to get plain channel bytes. `FilteredRows` then loops over None, Sub, Up and Paeth for each row. For each one it runs `FilterRow` into a `candidate` buffer, sums the signed cost, and copies the buffer into place whenever it beats the best so far. It stops early only when a cost reaches zero. In the worst case each row is filtered four times and copied up to four times.

I want to remove the page copy. I'll keep the alpha test as its own function, `HasTransparency`, convert once to `Format_ARGB32_Premultiplied`, and unpack one row at a time into a small buffer holding two rows. The current row and the previous unpacked row swap after each line, and the buffer starts zeroed, so the first row sees zeros above it as PNG requires. When alpha is kept, `UnpackRow` unpremultiplies each pixel with `qUnpremultiply`. Otherwise it writes the premultiplied values directly, which equal the straight ones because every pixel is opaque.

For filter choice, one alternative is to keep the trial-and-copy loop and only fix the unpacking. But the costs of all four filters can be summed in one pass over the row without writing anything. After that I filter once, with the chosen filter, straight into the output. A small `Predicted` helper gives the prediction for a byte under any filter, so the cost pass and the write pass agree. `PaethPredictor` can return an int, since the result is only subtracted. Average is still never chosen, and I'll drop it from the prediction code. The enum keeps its number, because that number is the PNG filter byte. I'll also check whether the row equals the one above first. That is common on pages with blank margins, and it answers Up without computing any costs, which replaces the old early exit on zero cost.

Tie-breaking changes. The old loop kept the first filter that reached the minimum, in the order None, Sub, Up, Paeth. The new choice prefers Up, then Sub, then Paeth, then None. Files may therefore differ byte for byte from before while decoding the same, and no test should compare encoded bytes against older output. An all-zero first row now gets Up against the zero buffer, which is equivalent to None. A zero-width image gives an empty row buffer and an empty loop, which should be harmless.

One subtlety: when the input is straight (non-premultiplied) ARGB with partial alpha, going through premultiplied and back can round colour values differently from Qt's direct conversion to `Format_RGBA8888`. Low-alpha pixels may therefore come out slightly different from before. Fully opaque and fully transparent pixels are unaffected in a way that matters. `HasTransparency` converts again internally, but for an image already premultiplied that is probably cheap, and the converted image is not kept. The header swaps `<array>` for `<vector>`. Callers of `EncodePng` should see the same signature, though that is worth a quick check.

A test should encode an opaque image and one with partial transparency, decode them with `QImage`, and compare the pixels. Exactly for opaque pixels, and within a rounding tolerance for partial alpha. It should check that an opaque image with an alpha channel comes out as 3-byte colour. It should also check that every filter byte is 0, 1, 2 or 4, and that a row repeating the one above is marked Up.